The camera event store escapes XML text with its own copy of the escaping rules, and the config XML writer keeps a second copy of the same rules. The two can drift apart, so the store's files could stop matching the config file form. There should be one shared escaping routine so that both always write the same escapes.

In this file, appendEscaped copies plain ASCII text straight through. When it meets a character of 0x80 or above, or '&', '<', '>' or '\r', it truncates back to the start, converts the QString to UTF-8, and hands the bytes to a local appendEscapedUtf8. That helper escapes the same four characters with the same replacements as escapeText in the config XML code, and both write "&#xD;" so a bare CR does not come back as LF. The duplication is the problem: the file form is defined in one place, where ElementToText documents it, and this store should follow that definition rather than mirror it.

I'm moving the loop into TXmlData as a public static AppendEscapedText that takes a begin/end range. This file then calls it with the UTF-8 buffer bounds, and the local helper goes away. The range form fits here because the QByteArray holds a known length. In the config writer, writeElement passes child.value() with a strlen-derived end. The ASCII fast path stays as it is. Tests should check that text containing each special character, a CR, and non-ASCII characters still saves and reloads identically.